When visibility marks which vertex-stage runs a band's winning triangles touch, each winner's run is found by looking up a table indexed by the triangle's number in the file. That lookup lands anywhere in a large table, so it is a scattered memory read for every change of winner along a row. The aim is to find each winner's stage position from data stored next to the band's own entries, so the marking pass reads memory locally. Results must stay exactly the same.

Today the band header keeps the row range, the width, the pointer to the band's slice of the classification entries, the winners, the weights and the pieces. Visibilidade::marcarVistos turns each new winner into a file number through numeroNoArquivo, then indexes its positions table by that number. The classification already knows each triangle's stage position while it distributes the entries, since s.triangulo is in hand there. So I plan to have it fill a parallel array beside `listas`, resized together with it. The band then takes an optional pointer to that array, offset by `inicio` the same way the entries are. It defaults to null so that other callers of iniciar keep working unchanged, and a getter exposes it.

Pieces of clipped triangles have no slot in the entry list, so a winner for which ehPeca holds must still go through the table by file number. The same fallback applies when no positions were given. While I'm in marcarVistos, I'll compute the file number only when `numeros` is non-null. I'll also hoist the width and the last row, because stores through `numeros` could alias them. A test should check that `vistos` and `numeros` match the old path, both with and without positions and on bands that contain pieces.